The source tree has no consistent layout. Some files open namespaces with the brace on the same line and others do not. Macro continuation backslashes drift out of alignment, with one entry in the GL function list running past the rest. Some calls run past the line limit while others are wrapped early, and short functions are sometimes squeezed onto one line. This makes diffs noisy and reviews harder. The whole project, benchmark and tests included, should follow one formatting style. Nothing it compiles to or prints may change.

Today this benchmark file mixes layouts. The anonymous namespace opens with its brace on the same line. The backslashes in the PEER_GL_LIST and PEER_GL_LOAD macros are padded to one column, but the TexImage2D entry is too long for it and sticks out. The PeerVertex brace initialiser in peer_run packs several casts per line in an uneven way. A few printf calls in run_mesh and main are broken at points that no longer fit the line width being settled on. The other source files show the same spread: one-line setters, inline namespace braces, class access labels flush left, and long declarations left on one line.

The cause is that no single formatter configuration has been applied to every file. The fix is to settle the configuration and reformat the whole tree mechanically, not to patch this file by hand. The rules are a narrower column limit, braces on their own line after namespace and class heads, access modifiers indented by two, short functions expanded, and trailing macro backslashes aligned to the right margin. Hand edits would drift again. A mechanical pass that also touches the mesh, rasteriser, fill-table and gallery test files keeps everything in step.

The main risk is in macros. PEER_GL_LIST and PEER_GL_LOAD are X-macros built from backslash continuations. Re-aligning them must keep every continuation intact and must not join or split tokens. PEER_GL_LOAD in particular holds an if with a bare return false. Its final line has no backslash and has to stay that way, or the macro would swallow the PEER_GL_LIST expansion that follows. The same care applies to the FILL_MODE_NAME, FILL_MODE_FUNCTION and FILL_DECLARE_SPECIALISATION macros elsewhere. In those, the template specialisation declaration collapses onto one line, and I need to check that it still reads as one declaration per mode.

Brace-initialiser and argument lists are the next thing to check. In the PeerVertex push_back the order of fields must not shift. That order is x, y, z, u, v, then the colour bytes taken from c shifted by 16, 8, 0 and 24. The formatter only moves line breaks, but it is worth reading the result once. The same goes for the printf calls, whose format strings and argument lists must line up exactly as before. The thresholds array in select_mip_level gets column-aligned and must keep its eleven values in order.

Nothing else should need to change by hand beyond the formatter configuration itself. I should still look for code that depends on exact line layout. Candidates are anything that greps source text, or a test that embeds its own line numbers. I don't expect any, but it still needs a look.

For verification, the tree must build cleanly and the existing tests must pass unchanged. That includes the raster gallery tests, which still write their PNGs and check lit pixels and guard bytes. The benchmark should print the same checksums for the M1 mesh run and each workload, with the llvmpipe peer too when it is available. That shows that rendering and the peer setup are unaffected. Running the formatter a second time should produce no further edits. That idempotence is probably worth enforcing later with a format check, so the style holds.